The watch-target parsing tests assume a POSIX machine. One case expects a bare "/dev/ttyUSB0" to come back unchanged, and another expects "sn=A" to become "/dev/sn=A". Those expectations do not hold on Windows, where local ports are named like COM5, so the suite fails there. The tests should pass on every supported platform and still check that a single local port is accepted.

The table in TargetsAreAllSerialNumbersOrFixedPorts pins behaviour that depends on the host. The row with a bare "/dev/ttyUSB0" expects that exact string back as the only fixed port, which is a Unix spelling. The row with lowercase "sn=A" expects the parser to turn it into "/dev/sn=A". That prefixing is probably a POSIX-only path normalisation, and on Windows it would give something else or nothing. The mixed-entry rows such as "SN=A,COM5" and "/dev/ttyUSB0,SN=A" only check the refusal text, so they probably behave the same everywhere and can stay as they are.

I will add one file-level LocalPort constant next to Hostile. It is "COM5" under _WIN32 and "/dev/ttyUSB0" otherwise, and the single-port row will use it for both the input and the expected port. That keeps the acceptance check on each platform without splitting the table. I considered guarding the "sn=A" row with platform-specific expectations. I am dropping it instead, because it tests how odd names become device paths, not how targets are classified, and writing out its Windows result would mean guessing at behaviour I have not confirmed. Before dropping it I still need to check whether some other test covers that lowercase case on POSIX.